Loading the configuration hangs when its path points at a FIFO: the open waits for a writer that may never come. If the path points at a device such as /dev/zero, loading reads forever and memory keeps growing. The read should refuse anything that is not a regular file, with a clear message naming what it found. It should also cap how much it reads, so a huge or growing file cannot exhaust memory.

Today open_for_reading on POSIX is a plain fopen with "rb". On POSIX, opening a FIFO that way blocks until some writer opens the other end. load_config then freads chunks until end of file with no limit, so a character device never stops feeding it. Checking the type with fs::status before opening would not help, because something else can be put at the path between the check and the open. So I open with O_NONBLOCK (and O_CLOEXEC), fdopen the descriptor, and fstat the open stream. Leaving O_NONBLOCK set is harmless, since reads from a regular file never wait. On Windows the stat-side helper uses _fstat64 and maps only regular, directory and character types. I'll document in open_for_reading's comment that it no longer waits on a FIFO.

I add a header-level read_regular_file that fills a caller's string, stops past max_bytes even if the file grows during the read, and leaves padding zero bytes readable after the content. It fails with the os_error_text wording, using EISDIR's for a folder, or with "không phải tệp thông thường (…)" naming the kind via special_file_kind, or with "tệp quá lớn (hơn N byte)". load_config switches to it with a 1 MiB cap and prefixes failures with the config-file wording.

Tests should pin down several cases. A file of exactly max_bytes reads in full, one byte over the limit fails, and an empty file succeeds. A folder, a missing file, a FIFO, and a symlink to /dev/zero each fail with their exact messages. Spare capacity for the padding must remain.